On PostgreSQL, deleting a source while it is still sending logs can fail one of the two operations. An ingest group for that source holds the sequence row and stamps the source's activity row. Meanwhile the delete removes that activity row and the other rows belonging to the source, and only later needs the sequence row. Each ends up waiting for the other, and PostgreSQL resolves the deadlock by aborting one side. Deleting a source during live ingest should let both succeed, one after the other. The source's history should be kept, and its activity row should be gone afterwards.

Today `Store::DeleteSource` begins a transaction, locks the project row, checks through `refuseReferencedSource` that no rule names the source, deletes from `sources`, and then deletes from the tables that hang off the source. An ingest group of the same source does its work while holding the sequence row (`seq` with id 1) and stamps the `source_activity` row that the delete removes. If the group already holds the sequence row when the delete reaches that activity row, the delete waits. If some later step of the delete then needs something the group must still get, such as the sequence row, the two wait on each other. PostgreSQL detects the cycle and fails one of them. SQLite serialises writers, so the problem is specific to PostgreSQL.

My fix is to give the delete the same lock order the ingest path uses: project row first, then the sequence row, then the rows it deletes. I take the sequence row with `dialect_->LockRow(tx, "seq", "id", 1)` immediately after `lockProject` and before `refuseReferencedSource` or any deletion. The delete then simply queues behind a running group, or the group queues behind the delete, and there is never a cycle. I considered an alternative: retrying the delete on a deadlock error. That would keep the aborts, would leave an ingest failing whenever the delete happens to win, and would spread retry logic into a path that nothing else retries. Locking earlier is cheaper and matches how the other writers in the store already line up on the sequence row.

One edge case is ordering with `refuseReferencedSource`. Taking the sequence row before that check means a refused delete briefly holds the row too. That is acceptable, because the transaction ends straight away. Another is the ingest that commits first. It stamps the activity row, and then the delete removes it. The logs the ingest wrote are kept because the delete keeps history, so the source ends with two log rows and no activity row.

The test has to force the dangerous interleaving rather than hope for it, and it runs only on PostgreSQL. A third handle opens a transaction that takes `seq` id 1 FOR UPDATE. Then the ingest starts on its own thread, and I wait with `Eventually` until `pg_stat_activity` shows one backend waiting on a lock. Only then do I start the delete through a second handle and wait until two backends are waiting. Committing the holder releases the ingest first, which is the order that used to deadlock. I record both outcomes with `ErrorText` and expect "<no error>" from each. I also assert that the activity row is gone and that both log rows survive. The test needs `<thread>`, `<memory>`, `<optional>` and the eventually helper.

The ingest-side block-list caching that changes alongside this is separate work. This file only needs the delete-ordering test.